On the current-stock report's summary row, the "共[N]个品种" variety count includes goods items that have no category. That happens even when the report is shown for the whole category tree (全部). The count should cover only goods filed under the category tree, so it agrees with the categorised rows the report sums and does not overstate the number of varieties.

Today the summary count takes the distinct SPBM codes from KC_KCDTB with KCSL > 0, optionally narrowed by warehouse. It joins those to BM_SP and starts its where clause with an always-true "1 = 1". The category filter on S.LB is then appended. When the request names a category, that filter probably drops uncategorised goods anyway. When it is 全部, the filter likely adds nothing, so goods with a null LB are counted. I am replacing the always-true opening with "S.LB is not null" so the rule holds whatever category is chosen. The alternative would be special-casing 全部 inside categoryColumnFilter, which may have other callers and needs a look. I keep the distinct-before-join so each item still counts once, not once per warehouse and batch. I also rewrite the comment to state the new rule.

For tests, the invariant tests need goods with and without a category, so some BM_SP rows need LB set and one left null. A test should pin that the count on 全部 equals the number of categorised goods with positive stock, and that it ignores items without a category.